For an arbitrary section analysed through buckle, a critical root is sometimes found but its buckling mode cannot be resolved. The march that builds the mode from the first edge finds no eigenvalue at zero, or the mode it produces has no deflection. Today that ends the run with the zero-mode stop, even though the critical load itself is valid. The mode should instead be recovered by working from the opposite edge of the section and then expressed in the original plate order and sign conventions. Only when both directions fail should the root be reported without a mode.

FZZ takes a root PIER and marches from plate 1 to build the mode. It records in the trace whether it had to fall back to the least-modulus eigenvalue (IMIN_by_least_modulus), and it sets AMAX to the peak deflection. For a box column this is sufficient. For general sections, some chains are badly conditioned when marched from the first edge: the eigenvalue that should sit at zero is not there, or the recovered vector has no deflection. buckling_phase then throws kZeroMode. The same chain marched from its last edge usually conditions differently, so the mode can be recovered by turning the section around rather than by giving up.

I want to build a second Analysis that is the mirror image of the first and leave the original untouched. Turning `a` around in place and back again is an alternative, but that risks leaving LAM, the trace and the derived stiffness in a half-reversed state if a Stop is thrown partway. The mirror plate i is plate n+1−i. Its part ETA1..ETA2 becomes 1−ETA2..1−ETA1 and its edge stresses swap. Curvature R changes sign, because the transverse coordinate runs the other way. Within each plate the layers reverse their order and the fibre angles TETA and TETAR are negated. The joint angles FI are negated and reindexed from the far end. NPL is mirrored and the two ISYM flags are exchanged. Scalars such as L, EPS0, SKALA, the M and X ranges and DOKL carry over unchanged. On the mirror I then rerun SZTYWNOSC and DOKRYTYCZ and rebuild FIR, because those depend on the reordered data. I expect that to pull in the stiffness, pre-buckling and search headers.

The reversed chain has the same roots in exact arithmetic, but not in single-precision rounding. Feeding it PIER directly may miss the near-zero eigenvalue FZZ relies on. So I scan for the mirror's own root with falsi_scan in a window of ±1e-4·PIER, stepping d/32, and refine it with falsi_refine at DOKL. The window has to be narrow enough that no other root of the section can lie between the two. If no bracket is found, or refinement fails, I fall back to PIER itself. If the reversed FZZ also needs the least-modulus fallback or yields AMAX of zero, I return false and leave `a` alone.

To bring the mode back, reversed plate j maps to plate n+1−j and point q maps to KR+2−q. Each of the eight states is multiplied by a fixed sign that reflects how it transforms when the frame is turned. AMAX is recomputed as the largest-modulus deflection (state 5) of the mapped mode, so its sign refers to the original frame.

The caller has to change as well. buckling_phase gains an any_section path that tries FZZ first and falls back to the other end when the trace flags least modulus or AMAX is zero. It catches Stop from either attempt and keeps the stop text for a root without a mode instead of throwing. scan_end should also judge compression over the modelled part ETA1..ETA2 only, since the mirror's parts are defined that way. The curved-plate position terms in the strip coefficients also depend on which edge a plate starts from, which the integrated Poisson term now accounts for.

Tests should check several things. Reversing a chain twice should reproduce every field of the original. For a section whose forward march resolves cleanly, the mode taken from the other end should match FZZ's mode point by point, apart from the overall normalisation sign. A section where the forward march fails should now yield a mode with nonzero AMAX rather than kZeroMode.